The routing grid forgets its zoom level, folded groups and axis arrangement every time the application restarts, so each session begins with the same re-setup. It should restore these from the user's profile and keep them up to date as they change. The grid also has gaps. Clicking a cell on an already-routed output silently replaces a live route, and it should ask first, with a way to stop asking for the rest of the session. Once the grid is in its own window, the "Open in own window" button should bring it back. The cursor should be movable with the keyboard, and Enter should route the cell under it, asking the same question.

Today the panel has one confirmation, askDisconnect, with m_skipDisconnectQuestion for "Don't ask again this session". A click that moves an output to another input just sends the plan, so a live route is overwritten without warning. I want a parallel askReplace that takes the routes being replaced and its own m_skipReplaceQuestion. Both questions share one box-plus-checkbox shape, so I'll factor that into an ask(text, skip) helper instead of copying it. Clicks and the keyboard's Enter should go through one activateCell path so they raise the same question. The test pins the exact text: "This replaces the live route OUTPUT AES 05 ← INPUT AES 01.\nReplace it?" under the title "Crosspoint control". When the answer is No, nothing may be sent.

For persistence I'll hand the panel a QSettings* through setProfile rather than building a QSettings inside it. The caller of CRoutingGrid::addTab, which passes the profile in, then decides which profile is used, and tests can pass a temporary one. The keys go under a "RoutingGrid" group. saveChoices writes them whenever zoom, folds or axes change, for example when the swap checkbox toggles. A null profile has to be tolerated.

For the own-window case, CRoutingGrid::openOwnWindow should close the window when one is open instead of returning early. CRoutingGrid should also call setInOwnWindow(true/false) when the panel moves, so the button can relabel itself. That means keeping the button as the member m_own. Tests should cover the keyboard cursor, Enter with both Yes and No, the button's round trip, and settings surviving a fresh panel.